Adding many items to the scheduler storage, such as a month of occurrences, is slower than it should be and disturbs the items already stored. Whenever an item arrives out of start order, the next range query or id lookup sorts the full item records, with their captions and custom values, and rebuilds the id index. Appending can also move existing items in memory. I want bulk additions to leave stored items where they are and to stop reordering whole records, while range queries still return items by start.

Today TSchedulerStorage keeps every TSchedulerItem in one std::vector that is meant to stay sorted by start, with longer items first on ties. AddItem checks whether the new item can go at the end without breaking that order. If it cannot, FSorted is cleared and FSortedCount records how long the sorted run at the front is. EnsureSorted later sorts the items themselves and rebuilds FIndexByID, the id-to-index hash. RemoveItems clears FIndexValid as well, because erasing shifts every later index. So a large out-of-order batch swaps heavy records around, and a push_back into the vector can reallocate it.

I want the records to stay put. They will live in a std::deque in the order they were added. Ids are handed out from FNextID, so that order is also ascending id order, and PositionOf can find an id by binary search with no hash to keep valid. Sorting moves to a separate vector of small keys, each holding start, finish, id and position. New items only wait at the tail until the order is next needed, and sorting a handful of keys is cheap. Removal has to compact the deque while keeping its order, so the binary search still holds. It must drop the keys of removed items, repoint the remaining keys to their new positions, and shrink FSortedCount to the sorted items that survive. Since it already visits every survivor, I will recompute FLongest exactly there too.

Items() can no longer hand out a reference to a sorted vector, so it will return a QList of pointers in start order. Every caller that iterates it, including several tests, needs to change to match. Tests should pin down three things: Items() is ordered by start with ids ascending on ties, FindItem returns the right item after mixed adds and removals, and pointers stay valid as further items are added.